Warnings about questionable input, such as a text cut to fit its field or values left unread, are only printed today, and the run carries on and succeeds. Users who want such input rejected need a strict mode. In that mode the first warning stops the run as a fatal error, and its message still says which input file and line caused it.

Today warn_about_input increments warning_count and prints a line prefixed "phasemap: warning: " plus the input unit's file name. After max_warnings it stops printing. The header says nothing a warning says changes an output byte or the exit status, so no caller can make a warning fatal. I want a run-wide switch, set_strict_warnings, that turns the first warning into a fatal error. I put the check at the top of warn_about_input, before the count is touched. Every warning, including the new cut-text warning, already goes through that function, so no caller has to change.

When strict, I throw run_stopped. The message drops the word "warning" and gives the file name, the line and the text. I pass the whole string through escape_control_bytes, as other messages are escaped. A file name with control bytes probably needs that too. The count stays untouched. Tests should check that a strict run stops at the first warning with exactly "phasemap: input.txt, line 7: ..." and that a non-strict run still only warns. The option that sets this still has to be wired up somewhere.